The disk simulator only knows ATA drives, SCSI inquiry and the older access methods, so it cannot stand in for an NVMe drive. Tests therefore cannot check how disklib reads identify data, the SMART-style health log and the temperature of an NVMe system disk through the storage query. A fixture should be able to describe an NVMe drive with its model, serial, firmware and health-log values. It should also cover a drive whose driver answers only the temperature query. The demo machine should include such a drive so the NVMe path is exercised end to end.

Today a simulated Disk carries an optional AtaDrive plus the access methods it answers. The sector builders cover only ATA identify, attributes and thresholds. Nothing can answer a protocol-specific storage query for NVMe Identify Controller or the health log, and nothing can answer the storage temperature query. I want an optional NvmeDrive on Disk, alongside ata, that holds what such a drive reports. It has model, serial and firmware strings and an array of health-log field values indexed by ardmon::nvme::HealthField, with the composite temperature kept in Kelvin the way the log stores it. Using the shared layout in common/nvme_health.h keeps the simulator and the real reader on the same offsets, instead of writing a second offset table here.

Some edge cases need to be expressible. A drive whose driver serves only the temperature query gets a protocolQueries flag; when it is false the protocol query fails. A fixture may also want a malformed or unusual log, so an optional verbatim healthLog Sector replaces the one built from the fields. Set has to write both the field array and any verbatim log, or the two would disagree. DefaultFields gives a sensible starting array. The warning and critical thresholds, 70 and 85 °C, are fixed constants that every simulated drive reports, and kZeroCelsiusKelvin (273) converts Kelvin to Celsius for the temperature descriptor. NvmeIdentifyController and NvmeHealthLog produce the payloads, next to the ATA sector builders.

The device stack needs ProtocolQuery and TemperatureQuery handlers. Fixture load and save, and operator==, need to handle the new nvme object. The demo machine gains an NVMe system drive as number 5 and letter C:, so the ATA drive moves to I:. Tests should pin the log offsets, the read-back of model, serial and temperature, and that an NVMe drive reports NvmeData without thresholds. They should also check that a small buffer receives only the descriptor header.